Emulated devices answer every command instantly, so a test has no way to deliver a signal or a kill at a known point partway through a run. Each device entry in the emulator's configuration should accept a per-command real-time delay, written "latency_ms", so such timing tests become possible.

Today a DeviceConfig holds only behaviour: path, fault rules, the tape-in-use flag. EmulatedTransport::execute checks the index and hands the CDB straight to the drive, which returns with no delay. A run finishes before a test can interrupt it deterministically. Faking a slow response through the fault rules would change what the drive answers. What I need is plain wall-clock delay with an unchanged answer, so I am adding an unsigned latencyMs, defaulting to 0, to DeviceConfig. I also document it in the header comment next to tape_in_use.

The JSON reader has to list "latency_ms" in its onlyKeys set, or the key is rejected. It reads the value with reader.integer bounded 0 to 10000, so a typo cannot stall a test indefinitely. In execute, the sleep goes after the NoDevice check and before the drive call, and only when the value is nonzero, so default configs keep their speed. Tests should pin down that out-of-range values fail parsing, that 0 adds no delay, and that a set latency delays each command without changing the result.